The start-up benchmark judges the app against yardsticks that are not like for like. The splash screen and the login screen are compared with a minimal Qt Widgets program whose window is only as big as its button. The app paints a window of 1280 x 800, so it is held to a bar that no real window could meet. The variants at the app's size are printed only for comparison.

The targets should measure against programs doing the same work:
- first frame at most 1.1x the minimal program with a window of the app's size;
- login screen at most 1.3x the keyring program of that size.

The small-window yardsticks should still appear, for information only. The memory figures, the CPU-time ratios and the step breakdown should use the app-sized yardsticks too, so every figure rests on the same basis.

Today the benchmark takes `window` from `minimal.best(painted)` and `keyring` from `keychain.best(painted)`. Both are small-window programs. It checks three targets against them:
- the splash against the minimal window, at most 1.3x;
- the login screen against the keyring program, at most 1.3x;
- the login screen against the minimal window, at most 1.5x.

The app-sized runs, `minimalAtAppSize` and `keychainAtAppSize`, are already measured. They are only printed under a "for comparison" line, with ratios but no targets.

The trouble is that a button-sized window paints few pixels, while the app paints about a million. Much of the gap between the app and the yardstick is therefore just the paint of a bigger surface. That cost is not the app's fault, and the small yardstick hides how much overhead the app really adds. A fair yardstick has the same window size. Once it is fair, the target for the first frame can also be tighter: 1.1x instead of 1.3x. The login target stays at 1.3x, now against the keyring program of the app's size.

I could add new pass/fail lines beside the old ones, but two sets of targets for the same question would confuse the reader. So I make the app-sized runs the basis and demote the small ones to an information line with no target. I drop the "login / minimal window" check at 1.5x altogether. It measured login against a program with no keyring read, so with fair yardsticks the login-versus-keyring ratio already covers it.

Everything else that compares the app with the yardsticks moves over as well, so no figure mixes bases:
- the resident memory lines for the two yardsticks;
- the CPU-time medians `windowCpu` and `keyringCpu`;
- the step breakdown inside `steps`, with its header saying "(of the app's size)".

The app's own memory target of 45 MB stays as it is. The header comment at the top of the file is rewritten to state both targets and to describe the small yardsticks as given for information. The comment above the CPU ratios says which yardsticks it uses, and a short comment explains why the small ones carry no target.

One edge case: the CPU figures and breakdown read marks through `cpuMarks.value(mark, qQNaN())`. The app-sized yardsticks are probably the same programs with a bigger window, so they should record the same marks, but I should confirm they emit "loaded", "application" and the other marks the breakdown asks for. Otherwise medians come out as NaN and print as nonsense.

I also need to check the rest of the CPU section below the part I touch. It probably holds its own target string that assumed 1.3x for the first frame, and it should match the new 1.1x if it restates it. There is also a readability risk: the variable names `window` and `keyring` stay but now mean the app-sized runs, while the small ones become `smallWindow` and `smallKeyring`.

To verify, I run the benchmark inside scripts/with-keyring and check four things:
- the two pass/fail lines compare against the app-sized best times;
- the information line shows the small-window times without a verdict;
- the 1.5x line is gone;
- every breakdown column is a finite number.

The wall-clock ratio should sit near the CPU ratio on a quiet machine, which is a sanity check that the yardsticks line up.